The editor's tests nearly all begin with the same two or three lines: create a harness, fetch its editor, and often create a scripted answerer, sometimes only part-way through the test. This repetition makes each test longer and hides what it is about. The grid-command tests also spend a whole separate test on filling border floor cells, which mostly repeats the main fill test. I want a one-line, uniform way to start a test, with or without an answerer, used across the editor tests. The border case should fold into the main fill test.

Today every test in the grid-command tests builds an EditorHarness, then takes a CLevelEditorDlg reference from harness.Editor(), and in many cases also declares a ScriptedAnswerer. The other editor test files follow the same pattern. The order is not consistent. Sometimes the answerer comes before the editor reference and sometimes after. In several tests it appears only after MakePlayableLevel or a file write. The setup carries no meaning of its own; it is just noise at the top of each test.

I'll add two small aggregates next to EditorHarness in the harness header: OpenEditor, holding a harness and the editor reference, and EditorWithAnswerer, which also holds a ScriptedAnswerer between them. Each test can then write `auto&& [harness, editor] = OpenEditor();` or the three-name form. Because the reference member is initialised from harness.Editor() by a default member initialiser, and harness is declared first, the harness is ready before the reference is taken. Binding with auto&& extends the lifetime of the temporary to the end of the test, and nothing needs to be copied or moved. That matters because the harness owns a temporary directory and a window. I prefer this to a fixture method or a macro. It keeps each test self-contained, works inside loops such as the per-player refusal loop, and needs no change to how Qt's test slots run. The harness header must include ScriptedAnswerer.h so that the second aggregate compiles.

There is one ordering subtlety. Moving the answerer up means it now exists during steps that used to run without it, such as MakePlayableLevel in aMissingPlayerOnlyWarnsOnce, saveAsWritesTheLevelAndNamesIt and saveWithoutAFileGoesToSaveAs. If any of those steps raised a box or a file dialog, the answerer would now record it, and counts like FileDialogs.size() would change. My expectation is that they raise nothing. Those tests should confirm it. Tests that use a WatchingAnswerer instead keep it and take only OpenEditor. Destruction runs in reverse declaration order, so the answerer still goes away before the harness, as it did when it was declared after it.

For the fill tests, fillFloorReachesFloorCellsInTheBorder filled with the default left tile. It checked that (0,5) and (14,12) became SolidBlock and that 143 inner cells did too. The main fill test already fills with Brick and counts 143 inner Bricks. I will open the border cells to Floor at the start of the main test, through EditLevel with the modified flag false, and then assert both cells become Brick. Since two border blocks are now Brick, the border SolidBlock count drops from 52 to 50. The other checks in that test stay as they are: no boxes, modified flag set, the mark overdrawn, and the status line text.

While I am touching clearingAChangedLevelAsksFirst, I'll replace the hand-written grid and starts.placed edit with PlacePlayer(level, 2, {4, 4}). I'll also drop the explicit true, relying on EditLevel's default marking the level modified, as other tests already call it without that argument. I still need to check that PlacePlayer sets both the grid cell to Player3 and the third start as placed, exactly as the old lines did, because the test's later expectations depend on that player being there.

The tests should pin down the same behaviour as before. The merged fill test must show that border floor cells are filled as well as inner ones, and with the chosen tile, not SolidBlock. The counts must add up: 143 inner Bricks and 50 border SolidBlocks. Every converted test must still pass unchanged in its assertions, which shows the aggregates are a pure refactor.